The circuit type travels around the code as the raw app setting "SimType", stored as the strings "0" to "3". The differential-pair chart window writes "3" and passes the bare number 3 to the config form. These magic values are easy to get wrong and hard to read. Every circuit-type read and write should go through one typed notion of circuit type. The result-window descriptor's name should also say what it describes.

In frmChart2::reviewSettings, I currently write the literal "3" into the "SimType" setting with saveAppSetting and call ShowConfigForm(3, true). Nothing in that code says 3 means the differential pair. The filter chart, the start dialog and frmConfig each parse the same setting themselves. That is how the duplication crept in. I am moving all of them to a shared circuit-type enumeration with typed save and read helpers. Here that means calling saveSimType with mdlPublic::CircuitDifferential and passing the same value to ShowConfigForm. Keeping the number and only naming a local constant would leave each form still parsing strings on its own, so I prefer the shared type.

The descriptor type ResultWindow::Kind becomes ResultWindow::Family, so DifferentialWindow's declared type changes with it. Its initializer values stay as they are. A test should check that reviewing settings from the differential chart stores the same setting value as before. It should also check that the frmConfig2 form still opens and loads simulation n.